The "Look in:" list in the search panel only offers whole drives. By default it picks the drive that holds the user's home, so a search walks the entire system disk. The list should also offer the user's music folder, ahead of the drives, and pick it by default when it exists, so searches start where the music actually is.

Today DriveList::refresh builds its entries only from drives_.volumes(). It keeps the chosen mount point chosen by looking it up among the new list's mount points. I want a small set of folders that sit before the drives for the life of the list. So I keep a folders_ list and prepend it to the volumes in refresh. That way the chosen-entry logic covers folders with no extra work. Adding a folder just appends to folders_ and refreshes.

Callers also need to know whether an index is a folder rather than a drive. Because folders come first, an index below folders_.size() is a folder candidate. I additionally check that mountPoint(index) matches folders_[index].mountPoint, which guards the case where the combo's items and folders_ are out of step.

In the panel, the folder is added only when the music location is non-empty, differs from the home path and is a directory. Otherwise the old drive-of-home choice stays. A test should check that a folder added this way lands at index 0, that refresh keeps it chosen, and that isFolder is false for indices past the folders and for -1.